The callers tree still depends on process-wide mutable state. Its graph statements come from a global table that the graph layer fills. Each run switches a global output target to the Callers view and has to remember to switch it back afterwards. Its depth-limit and "already expanded" handling is also a second copy of the call tree's. Both callers-tree entry points should instead receive the views and wiring they draw with from whoever calls them, as the call tree does. The text, view and graph output must stay exactly as it is today.

Today `ANA_MakeCallersTree` and `ANA_MakeNameCallersTree` call `TreeTarget(VIEW_CALLERS)` before `OpenTree` and `TreeTarget(VIEW_TREE)` after `CloseTree`. Graph statements go through `g_tree_graph` and the file-level `g_callers_graph`, which this file itself defines. So a callers tree only draws correctly if start-up has filled two globals and nobody else touches the target while it runs. The null-root and empty-text refusals write through `TreeTextOn()` and `PutTreeText` before any tree is open. That works only because whatever output state was left behind happens to be right.

The other layers are already moving the wiring into one read-only record that shell/ assembles. It is reached through `TreeWires()`, and `CallersGraphPort` now lives beside `TreeGraphPort` in the shared header. I'll drop the global `g_callers_graph` definition here and read `TreeWires().graph` and `TreeWires().callers_graph` at each use. Both entry points gain a `const TreeTools &` parameter. I pass it to `OpenTree` along with `VIEW_CALLERS`, so the target is part of opening the tree instead of a flip that has to be undone. That also removes the need to restore `VIEW_TREE` on the interrupted path. The refusals go through `TreeRefused(tools, ...)` so they reach the caller's outputs rather than whatever was active.

I could keep the globals and only wrap the target flip in a scope guard. But that leaves hidden mutable state behind every tree, and it doesn't help a caller that wants to draw into different views. Passing the tools explicitly matches how the call tree is being changed, so I'm doing the same here.

The depth-limit block in `ExpandCaller` duplicates the call tree's logic almost line for line. Past the limit it writes `EXPAND_MESS[0]` and a remark, and it reports "depth-limit" only when there are callers. When `FUNC_EXPAND_AGAIN` is off and the function is already expanded, it writes " <-- " plus `EXPAND_MESS[2]` and marks the node `NODE_EXPANDED` when there are callers. Otherwise it reports plainly, and every branch ends the line. The only real difference between the two trees is where the remark goes: above f for callers, below f for calls. So I'll call the shared `TreeNodeEnds` with `RemarkAbove` as the callback, keep the comment about not marking nodes beyond the limit, and return 1 when it says the node ends. `RemarkAbove` keeps its null check on `remark_above`. `AddCallerNode` switches to `TreeNodeFunction(node, f)`, which tolerates a missing view or node. The old `TreeSetFunction` call got the sid and fid directly.

The edge cases are the ones that end a branch. A function with no callers at the limit must write no remark and report a null mark, and the line must still end with "\r\n". A function reached again without `FUNC_EXPAND_AGAIN` must stop there. The name tree's `name_node` and `edge_to` entries may be null, and `edge_to` must only fire once `id` is filled. Any other callers of the two entry points, probably in shell/ and the CLI, have to pass the tools. Other readers of the old globals have to move to `TreeWires()` as well.

Tests should compare text, view and graph output of a callers tree, before and after, for a shallow limit and with `FUNC_EXPAND_AGAIN` both on and off. They should check that the remark lands above the function in the graph, and that the refusal messages reach the caller's text output for a null root and for an empty name. They should also check that the call tree's active view is unchanged after a callers tree has run, including when it is interrupted and returns -1. Finally, running with every wiring entry null must draw the text without crashing.